Importing a large follower list is too heavy. A CSV file is first turned into a whole table of cells and then copied again into the follower list. An .xlsx table is likewise copied when it could be handed over. Imports should hold far less in memory and find repeated openids quickly, with the same rows reported as today.

Today ImportFollowerFile reads the CSV bytes, builds a full FollowerTable with ReadCsvTable, and passes it to FollowersOfTable by const reference. So every cell lives in the table and again in the result. The xlsx branch keeps its table const, so it cannot be moved from either. Repeat detection probably rests on an unordered_map keyed by openid, which is costly across thousands of rows. I want the CSV path to feed each record straight into a row-by-row builder, with the CSV parser's row buffer reused between records. I also want an rvalue overload of FollowersOfTable so the xlsx table's cells can be moved; that branch drops its const and moves *table.

ReadCsvTable should stay the same, since it and FollowersOfTable are still used elsewhere, tests included. It becomes one sink over a shared record reader. Row numbers must still count from 1 in record order. A test should cover several thousand openids with repeats at the first, last and middle rows. The reported firstRow and row must be exact, because the open-addressing table of openids seen grows several times along the way. The same file read through the whole table should report the same number of problems.